Every time a year file is saved, the earlier version is kept by copying all of its bytes into the Versions folder. For large year files this doubles the disk space used and adds time to each save. A save always puts a new file in place of the old one and leaves the old one untouched. So the earlier version should be kept without duplicating its contents wherever the disk allows it. Where it does not, the version should still be kept as before. Keeping a version must still never stop the save itself.

Today `keepVersion` returns `AlreadyKept` if a version for that second already exists. Otherwise it always copies the old bytes into the Versions folder with `writeFileSafely` and reports any error through `plainFileError`. A year file is never rewritten in place: each write builds a new file and puts it where the old one was. That means the old file's data stays intact after the save, and copying it only wastes space and time.

My plan is to give the old file a second name inside Versions with a hard link, and to fall back to the existing copy when linking fails. Linking can fail on a disk without hard links or across devices. One could also move the old file into Versions before the write. I reject that: if the write then fails, the year file would be missing, and that breaks the promise that keeping a version never interferes with the write.

I only try the link when `symlink_status` says the year file is a regular file. If the year file is itself a symbolic link, a hard link would probably name the link rather than the data behind it, so that case keeps copying. I also want to check how the read-only marking of versions interacts with a shared inode. Until the next save replaces the year file's name, the year file and the version point at the same data. The test `VersionsAreReadOnlyWhenTheyAreYearFiles` needs a look with that in mind. The header comment describing versions should also say they are second names where the disk allows.

The test fixture has to change too. Its `save` helper writes with `folder.writeBytes`, which probably overwrites the file in place. With linked versions, that would silently change the kept version as well. The helper should use `writeFileSafely`, the way the program does.

The failure test currently makes the first `CreateTemporary` step fail so that the version copy fails. With linking, a regular year file never reaches that step, so the test would stop testing anything. I will run the "Versions is a file" case first: "Something other than a folder is named Versions." is returned, and the write still goes ahead. Then I will remove that file and make 2012.Fil a symbolic link to a real file, so the copy path is forced. There, the hook should produce exactly "The disk reported an error while writing.", the year file should still be replaced, and no version should appear. The `versionNotKeptMessage` check moves up to sit with the first case. Finally, with the hook cleared, a third save at second 3 should leave "Versions/2012 2026-12-10 14-05-03.Fil" holding the "again" text. That pins down that the copy path still works once the disk recovers and that the version holds the contents from just before that save.